If the program is interrupted with Ctrl+C or SIGTERM in the middle of saving, the hidden working file it writes to stays behind next to the user's document. An interrupted save should clean up after itself, just as an interrupted load already removes its unpack folder.

Today the signal handler endOnSignal only calls pw::removeUnpackFolderNow(). It then resets the handler to SIG_DFL and raises the signal again, so the process ends the way the signal would have ended it. That covers a load. A save, though, probably writes to a hidden working file and only moves it into place at the end. A signal that arrives before that move leaves the working file on disk. The fix is for the handler to also remove any working files, through pw::removeWorkingFilesNow() from platform/atomic_file.h. The cleanup must come before the signal is re-raised, because after that nothing more runs.

Because this runs inside a signal handler, the atomic-file code that tracks working files probably needs to keep its list in a form that can be walked without allocating or locking. That still needs a look. A test should interrupt a save partway through and check two things: no hidden file remains, and the user's original document is untouched.